The update_user handler, which saves changes from the admin user form, runs its steps under a single `failed` flag. Each later step checks that flag again: hashing a new password, saving email, name and role, storing the new hash, and ending the user's other sessions. The logic is correct, but the chain of `if (!failed ...)` blocks is hard to follow, and it is easy to break when a step is added or reordered. I want the sequence to read as plain steps that stop at the first failure. The behaviour must stay as it is now, including the "Failed to update user." page.

Today update_user reads the form and sets `failed` to false. It hashes the new password, if new_password gives one, through try_hash. After that it runs three guarded blocks. The first calls user::update with email, name and role. The second calls user::update_password, only when a hash exists. The third calls ctx.session.end_other_sessions_of(id), also only when a hash exists. Any failure makes later blocks skip. At the end one check re-reads the stored user with or_absent and renders form_page with the error. The ordering matters: the hash comes before any write, so a password that cannot be hashed is never reported as changed.

I'll move the steps into a helper in the anonymous namespace. It takes ctx, the id and the form, and returns awaitable<bool>. Inside, each step becomes a `co_return false` at the first failure, and there is an early `co_return true` once the profile is saved and no password was given. This beats nesting the ifs, the other option, because nesting buries the session step several levels deep. A helper returning a bool also keeps the one failure path in update_user unchanged. The form has to go in by reference, because take_required consumes fields. Also the form is not needed afterwards, since form_page is built from the stored user on failure. The comments about hashing first and ending other sessions move with the code they describe.

Edge cases are unchanged: a hash failure writes nothing, and a failed profile save skips the password write. When no password is given, sessions are left alone. Tests should cover these cases:
- hash failure leaves the record untouched
- update with no password keeps other sessions
- password change ends the user's other sessions but not the current one
- any failure yields the error page